Every NAME2RECID looks the caller's name up in the catalog cache's name map, and that map folds case as it goes. The caller's name gets folded again for the hash and for each comparison against a key in its bucket, and the stored keys get folded too. On a hot path this repeated folding is wasted work. A lookup should fold the caller's name only once. Answers must stay exactly the same as today: blanks trimmed, case folded, every length matching. Names longer than any record name must still come back as not found, both cold and warm.

Today FoldedHash folds a name eight bytes at a time through FoldedWordAt and mixes each word in. FoldedEqual compares two names folding both sides. The cache's names_ map uses these two directly. So a find on a caller's name folds it once to hash it, and again for every key it is compared with in the bucket. Each of those keys is folded on every comparison as well. Because the hash is noexcept, libstdc++ probably also keeps no cached hash in the nodes, so walking a bucket means hashing neighbours' text again. All of this happens while holding the shared lock.

My plan is to fold the caller's name once, outside the lock, into a small object that holds the folded 64-bit words. Its Hash() replays the same mixing as FoldedHash over those words, and its Equals() compares against a key that is already stored folded, word by word with a plain WordAt. To keep the two hashes identical I'll pull the start value and the per-word step out into HashStart and HashStep and have FoldedHash use them too. That way the two paths cannot drift apart. I'd rather not just fold into a std::string and look that up, because that allocates on every call whose name is too long for the string's small buffer. A fixed array of words does not, and every record name fits in kMaxBytes, which is 256. Equals depends on both sides padding the last word with zeros past the name's end: FoldedWordAt on the caller's side and WordAt on the key's side. That needs checking.

For the cache, names_ gets its own transparent NameHash and NameEqual. Equal takes a FoldedWords against a folded string_view in either order, and two string_views compare byte for byte. I'm deliberately leaving NameHash not noexcept so that libstdc++ stores each node's hash and the bucket walk skips by hash. Keys now have to be inserted already folded. The insert side of the catalog cache still needs a look, to make sure it folds with FoldCase before storing, or a lookup would never match.

The edge case is a name longer than kMaxBytes. The constructor then leaves the words unset, and both Hash() and Equals() must never touch them: Hash() returns the bare start value and Equals() returns false. FindName shouldn't rely on that. It should send over-long names to a separate FindLongName, which folds with FoldCase into a string and looks that up as a string_view. That keeps things correct even if something longer was ever remembered.

Tests should check that FoldedWords hashes equal FoldedHash at every length the existing loop covers. They should check that Equals accepts the folded name, rejects it with a byte appended, and agrees with the byte-wise rule when any single position is changed. At the boundary, a name of exactly kMaxBytes must match its folded form, and one byte longer must match nothing. In the cache test, a 300-byte name should give id 0 on the first lookup and again on the warm one.